Nothing checks that the window's pages can actually be read at the size the window opens at. A page looks fine when it is empty, but once a user's day fills it (a booked visit, a slot being watched, the record and the upcoming visits) a label, button or column can be cut off. We want each page, filled as a user would fill it, to show every text whole at the default window size, with the maintenance page included. It should also be easy to keep a picture of each page to look at when something is cut.

The booking window tests already cover behaviour one piece at a time. One checks that a visit that was booked reaches the calendar and the upcoming view. Another checks that nothing the user reads contains English or key names. The message box code also widens itself so its own title is not cut. But no test looks at a whole page after it has real content and asks whether any text on it is truncated. The risk is mostly in the filled states: the record table with all its columns, the watch list while it is polling, and the release-time field beside the order button.

I want one test that builds a realistic day before it looks at anything. Checking freshly built, empty pages would miss exactly the case that goes wrong. So the test first orders an open slot, which puts one booking in the portal. It then takes a slot that is not released yet and tells the fake portal to release it only after 1000000 polls, so in practice it stays unreleased. It adds that slot to the watch list with a release time of 8:00, starts watching, and waits until the slot has been polled at least twice. After Settle, the watch list and status show a live watch, not an idle one.

For the checking itself I use a shared `CutTexts` helper and a `Render` helper from the fits header, not per-widget assertions scattered through the test. `CutTexts` on a page widget returns the texts that do not fit. Comparing it to an empty vector makes a failure print the offending strings. SCOPED_TRACE names the page. `Render` saves a picture only when QUILORA_RENDER_DIR names a folder, so normal runs write nothing. Comparing screenshots would be far too brittle across fonts and platforms. A text-fits check is what actually matters to the user.

There are a few edge cases. The maintenance tab, at index 2, is normally hidden, so I make it visible the way a maintainer would see it. After each ActivatePage I process events so the page is laid out before it is measured. The record page has two views, so I look at it once with all records and again after checking rbRecordUpcoming. Pages 0 to 5 each get a name: sign-in, booking, maintenance, help, list and record.

The test ends by expecting the upcoming table to have exactly one row. That row is the booked visit and not the watched slot, which also shows that the upcoming view was really filled when it was measured. The test should pin down that each page measures with no cut texts, and that the upcoming count is one.

Alongside this, several long lines in the file get wrapped: the calendar path lambda, the tooltip and placeholder gathering, and the English-word pattern. The comment spacing is also aligned, to match the narrower formatting used across the project's other sources. This adds no new behaviour to those tests. Whether any page currently fails the new check still needs a run to find out. If one does, the fix belongs in the layout of that page rather than in the test.